The Discord link sheet helpers in the matchmaking module still take and use the localisation type and text picker from the `ve` namespace. That namespace no longer matches where these live, which is `app`. Update them so the module builds and stays consistent with the rest of the code.

Today the matchmaking header declares `discordSheetView`, `discordLinkErrorText` and `discordSheetTexts` with a `const ve::L&` parameter. Their definitions call `ve::pickText`, and one of them pulls it in with a using-declaration. The localisation type `L` and `pickText` are probably now meant to be reached through `app`, so these helpers need to refer to `app::L` and `app::pickText`. The declarations and definitions have to change together or the signatures won't match.

This is a pure rename of the namespace qualifier. The behaviour stays the same: the error-code branches for "desktop_link_timeout" and "desktop_browser_failed", the general fallback text, and the four-language strings all stay as they are. I'd rather qualify explicitly than add a namespace alias, because an alias would hide the old name. Other callers or tests that pass a `ve::L` probably need the same update, and I still need to check for them. A test should check that each error code still returns its expected text per language, and that an unknown code still falls back to the general text.